The link state series in the Prometheus metrics has one sample per state: starting, ok, failing and paused. When the link is calibrating, operators have nothing on a dashboard or alert that says so. The calibrating phase should be a state of its own in the tandemlens_link_state series, with its sample placed after the four existing ones. The existing states should keep their order and values so that current queries go on working. The rendered body must still pass promtool.

Today metrics_render writes tandemlens_link_state as four labelled samples in a fixed order: starting, ok, failing, paused. Exactly one of them is 1. The tests pin this order exactly. They compare the output of samples_of against a four-element vector, both in the pure render tests (MetricsRender) and in the end-to-end ones that scrape the running service (the Metrics fixture). Calibration already exists as a phase of the link, but no label stands for it. So whatever state the renderer maps it to, the series hides it.

The wanted outcome is a fifth sample, state="calibrating". I append it at the end instead of putting it somewhere in the middle. A one-hot gauge family is read by label, so order does not matter to Prometheus. It does matter to these exact-vector tests and to anyone eyeballing the body, and appending keeps the first four lines byte-for-byte what they were. I also keep it as a label on the same family rather than adding a separate boolean gauge, the way tandemlens_following_paused sits beside the state series. A separate gauge would let "calibrating" and "ok" both read 1 at once. The state series is meant to be one-hot, and paused already shows that a phase can be a state of its own.

The renderer needs to emit the new label in the same loop or table as the others. Whatever picks the active state then has to map the calibrating phase to the new label. I still need to check how the state enum and that selection function handle it. I also need to check whether status replies or other exporters list the same states and should learn the new word too. The HELP text for the family probably lists the states and should mention calibrating.

Precedence is the edge case. The existing tests show that a failure while paused renders as failing, with paused 0, while tandemlens_following_paused stays 1. I need to decide how calibration interacts with failure and pause. The consistent reading is that failing still wins and calibrating only shows when the link is otherwise healthy. I should confirm that against how the phase is tracked. tandemlens_link_up should probably read 0 during calibration, as it does for paused, but that needs checking against what the code treats as "up".

For the tests, every existing expectation of the state vector gains a trailing "{state=\"calibrating\"} 0". That covers the starting, ok, failing and paused cases across the render tests and the scraped-metrics tests, though starting appears only in the render tests and ok only in the scraped ones. It pins down that the new sample is always present and is 0 when not calibrating, so the family has a stable set of series and none appear or vanish. The promtool_check calls already in those tests confirm the family stays valid exposition format with the extra sample.

Beyond updating the existing vectors, a further test should drive the link into calibration and expect the vector to read 0,0,0,0,1. It should also cover a failure during calibration, so the chosen precedence is written down rather than accidental.